The 3D art generator can already draw unit pictures, outlines, icons, smoke, ground marks, burning and the colour table. It has no way to draw the running infantry figures, the large fly-in transport and glider pictures, or the shadow masks for unit pictures and fly-in aircraft. Those files have to come from somewhere else, so a 3D art set stays incomplete. We want the recipes "running3d", "flyin3d" and "shadow3d" to be accepted and to produce these pictures. Each should fail with a clear message when the target file's size or number does not fit.

Right now IsUnits3DRecipe only knows icons3d, unit3d, outline3d, smoke3d, groundmarks3d, burning and colors. IsMaskRecipe is true only for outline3d. DrawUnits3DArt sends each recipe to its drawing routine. For unit3d and outline3d it takes the picture name from the file name by dropping the leading letter and the extension, then looks it up with kinds.PictureOf. The art module now declares DrawRunningFigures, DrawFlyInPicture and DrawUnitShadow3D, and the Scene class can place a model at any foot point, at any scale, and flat. What is missing is the wiring: naming the recipes, marking shadow3d as a one-bit mask, and checking sizes and arguments.

For running3d, the cell is a square of width / 8, so the sheet is eight frames across. The sheet may have 6 rows, which is one nation drawn from argument % 100. It may have 12 rows, which is the shared sheet: side 0's six facings on top and side 1's below. An argument of 100 or more means the leader figure. I refuse a cell under 8, a width that is not exactly 8 × cell, any row count other than 6 or 12, and a height that is not rows × cell. The message says the sheet must be 8 square frames by 6 or 12 rows. The check on cell being above zero before dividing matters for a narrow target.

shadow3d is used for two things. With a positive argument it is a fly-in shadow. It shares the flyin3d path, where the argument is nation × 10 plus 1 for the transport or 2 for the glider. Any other last digit, or a width that does not divide by 6, gives "no fly-in picture N". In both cases DrawFlyInPicture replaces the surface and is given width / 6 and the height. With argument zero, shadow3d is a unit shadow. The name comes from the file name the same way unit3d gets it, and is looked up with PictureOf. A missing picture gives the same kind of error, and DrawUnitShadow3D builds the result from the kind and nation found. I keep the fly-in and the unit shadow under one recipe, told apart by the argument, instead of adding a fourth recipe name. Either way the file is a mask, so IsMaskRecipe has to include shadow3d.

Tests should check several things. A 12-row running sheet comes out with both halves filled, and a 6-row sheet uses the requested nation. Bad sizes give the running-figures error. A flyin3d argument ending in 0 or 3, or a width that is not a multiple of 6, is rejected. A shadow3d file whose name has no platoon type behind it reports that name. The shadow outputs are pure black and white. Whoever calls IsMaskRecipe probably needs a look, to confirm that shadow3d files are written as one-bit masks.